The tab strip tracks whether its canvas still matches a full repaint using two separate fields, a flag and a log length, that must always be updated together. It is easy to set one and forget the other. The fast path for drawing a newly added tab also repeats the plain-or-selected look choice by hand. I want one consistent piece of state and a single shared look choice, with unchanged drawing.

Today Picture10_Paint sets canvasInSync_ to true and records canvasLogSize_. The text setter clears only the flag when a tab's selection changes. AddTab takes the single-tab path only when the flag is set and the canvas log length equals the recorded size. The two values really mean one thing: either a known log length at which the canvas was last in sync, or no valid length. I am folding them into a std::optional<size_t> syncedLogSize_. Clearing it becomes reset(), and the AddTab test becomes one comparison, since an empty optional never equals a size. That also covers the initial state, where the old flag started false. I am not adding an invalidation method, because reset() is already clear at its one call site.

AddTab's fast path picks Selected or Plain itself so it can pass the measured width w. Instead I will give DrawPlainOrSelected an optional captionWidth parameter, defaulting to -1 like DrawTab's, and call that. Tests should confirm three things. An added tab after a full paint draws alone. One added after a selection change through text() repaints the whole strip. One added after anything else has drawn to the canvas also repaints the whole strip.